The receiver currently follows each incoming page twice: once in the fax receiver, to count bad lines and find RTC, and again in the receive worker, which decodes and stores the page. This duplication costs time on dense pages. The sender waits about three seconds for our answer after the page, and storing must fit well inside that. The worker should instead be the single place that knows where the page ends. It should keep only the page itself, count whatever noise follows RTC without storing it, and report lines and bad lines both during reception and in the stored page.

Today FaxReceiver::measure runs its own DleReader and a separate decoder (meter_) over every chunk, byte by byte. It watches rows and consecutive EOLs to spot RTC (kRtcEolPairs beyond the count at the last row), works out how much of the chunk is "useful", and hands only that much to worker_.feed. The receiver also keeps its own rtcSeen_ and afterRtcBytes_. Meanwhile the worker decodes the same bytes again in its ReceivedPageDecoder. So each page is de-shielded and decoded twice, and the two views can drift. For a page of small print, the densest kind a caller sends, that double work is probably part of why storing could crowd the sender's wait for the post-page answer.

The worker already owns a decoder, so I move RTC detection into it. I add rtc_, afterRtc_, and the rowsAtEol_/eolsAtRow_ pair, and drop decodedTo_. Once RTC is seen, further bytes are only counted until the data ends. The receiver then feeds the whole chunk and asks worker_.bytesAfterRtc() for its endless-carrier check, and measure() goes away. I prefer this to keeping a lighter meter in the receiver, because one decoder means one answer about rows and bad lines. rows() and badLines() can then be exposed straight from decoder_ for live display, and StoredPage gains lines and badLines so the journal can report them from the same source.

One edge case is a result line that arrives without DLE ETX after RTC. The worker no longer stores those bytes, so the existing resultLineEnds check over data_ cannot see them. I keep a short tail of the post-RTC bytes (tailAfterRtc_) and check it per byte in resultLineEndsAfterRtc. A second edge case is a final data byte of 0x10 sitting just before DLE ETX, as in 10 10 10 03. The odd-run logic must still end exactly at ETX while the DLE-escaped byte lands after RTC and is discarded. A third is text such as "NO CARRIER" buried in page data before RTC: it must not end the page. It simply becomes a bad line.

This changes what storedBytes means. It no longer equals the full coded data once anything trails RTC, so the existing tests that compare storedBytes with data.size() can no longer hold. Those tests should instead require that finish() reports stored and that lastStoredPage() has the same pixels as the source page. For the buried-text case, the stored height should equal the page's height.

A new test should send a page followed by 500 bytes of pseudo-noise, at chunk sizes of 1, 64 and 4096. It checks that rtcSeen() is true, that bytesAfterRtc() is at least the noise length, that rows() equals the page height, and that finish() reports lines equal to the height with zero bad lines and identical pixels. The same test then flips one byte in the middle of the coded data. Live badLines() must be greater than zero and must equal the stored badLines, which pins that live and stored counts share one source.

The fake caller in the receiver tests also needs to record when each +FRM's data finished and when each of our frames came back. A timing test can then assert that our post-page reply to a dense small-print page comes well inside the sender's roughly three-second wait, with looser allowance under the address sanitizer.